The server core's shutdown reaches straight into the run-job factory to stop the jobs that are still running, so the core depends on the run machinery. The core should stop depending on it. Shutdown must still end the running jobs, cancelling them when it does not wait, and must not hold its lock while they finish.

Today KorvessaServer::shutdown stops the listener and the housekeeper. It then records shutdownNoWait_ under shutdownLock_ and calls RunJobFactory::getInstance()->stopRunningJobs(noWait) directly, which needs the run header in the core. I want to invert this. The server holds a std::function<void(bool)> that the start-up code hands over, much as ServerConfig now takes a sort-limit listener and no longer knows the sort library. The start-up, in createServer, installs a lambda that does the old factory call, null check included.

The hook is guarded by shutdownLock_. In shutdown I copy it while holding that lock, then call the copy after the lock is released. The jobs end on their own threads and may log or ask the server for its state meanwhile, and calling under the lock could deadlock. If no hook is set, shutdown skips this step and still sets shutdownRequested_ and signals. A test should check three things: the hook receives the noWait value, it runs without the lock held, and shutdown works when no hook is installed.